When adding a new formula fails, the caller gets back only a null pointer and cannot tell why the insert failed. Callers need the failure reason, just as other calls on this class already provide one, so they can report or log something useful.

At present, addFormula() takes no arguments. It inserts a default formula (units "MLS", jar size 3, type 3, a new GUID) and returns it opened. The only signal of failure is a null result. Neighbouring methods on this class, such as openFormula(key, strSearch, why) and the totals-recomputing writer, already take an optional QString* why that they fill from failureReason. So the gap is specific to adding. I'll add the same optional QString* why = nullptr parameter and document that the result is null when the insert could not be done, with why explaining it. A default of nullptr keeps every existing call compiling unchanged. I'm choosing this over a separate error getter or an exception because it matches the convention the class already uses.

The patient class's addPatient gets the same treatment, so both add methods stay consistent. In the implementation, every failure path has to set *why only when why is non-null. That includes the insert failing and the reopen after the insert failing. Tests should check three things: a successful add leaves why untouched, a forced failure returns null with a non-empty why, and passing nullptr does not crash.